When a request to the PulseAudio server gets no answer in time, the volume code just gives up waiting and moves on without a trace. Nothing tells us how often this happens. We want a way to ask, for the whole process, how many waits have run out so far, so that timeouts can be noticed and tracked.

Today the wait helper in TImpl loops with pa_threaded_mainloop_wait while the operation's state is PA_OPERATION_RUNNING and the timer has not expired. After the loop it frees the timer and returns. A caller cannot tell whether it left because the server answered or because time ran out. I want a counter that goes up only in the second case. So after the loop I check whether the operation is still PA_OPERATION_RUNNING and count it then. Checking t.Expired instead would miscount a reply that lands just as the timer fires. The early return when there is nothing to wait for still skips the check.

The count belongs to the process, not to one connection, and Connect may build several instances. So it sits at namespace scope as a std::atomic<int>, read through a static TPulseVolume::WaitsRunOut declared in the header. Atomic matters because the count is read on a different thread from the one that bumps it. A test should pin down that the count rises by exactly one when the server stays silent past the timeout and stays put when a reply arrives in time.